The scatter sink has to guess where each word it receives lives. For every recorded word it compares the word's address against the bounds of the block being cut, which must be set beforehand. Words inside the block stay queued as views, and the rest are copied into a side buffer. That check runs on the hottest path, once per word, yet the cutter already knows which words it assembled itself. The cutter should tell the sink which words will not stay where they are, so a sink that cares can handle them apart. Sinks that don't care must keep working unchanged.

Today the cutter passes every word to `m_sink(word)` the same way. There are two kinds. A word lying whole in the block is handed over as a view into the block. Any other word is built up in `m_word`: one that `continueWord` finishes, one that `finish` flushes, and probably one with a character to rewrite. `m_word` is cleared right after `endWord` returns. So the sink cannot tell from the call whether the bytes outlive the call. The scatter sink recovers that fact by checking each address against `m_blockBegin`/`m_blockEnd`, which is a branch and a `Pending` offset field on every word.

I want the cutter to pass that knowledge along at compile time. A runtime bool handed to the sink would change every sink's call signature and add a branch back. Instead, `endWord`, `endWordAtApostrophes`, `splitAtApostrophes` and `record` take a `bool Copied` template parameter. The view path in `feed` uses `false`. `finish` and the spill in `continueWord` use `true`. `record` then sends copied words to `m_sink.copied(word)` through `if constexpr` with a `requires` check. Any sink lacking that member still gets plain `operator()`, so other sinks need no edit. I make `endWord` and `record` always_inline so the common path stays as tight as before. `endWordAtApostrophes` stays noinline and now has two instantiations, which is fine because it is off the hot path.

Some edge cases need care. Apostrophe splitting cuts substrings out of the word it is given. When that word is `m_word`, the pieces are copied words too, so the parameter has to reach every `record` call in `splitAtApostrophes`, including the "aujourd" case. The single-letter filter still runs before either sink call. Because `m_word` is cleared on return, `copied` must finish with the bytes before returning. On the sink side, `copied` drains the pending batch and copies the word into a buffer padded with `WordTable::kShortWord` zero bytes, for the 8-byte reads. It then queues and drains at once. That lets the sink drop `setBlock`, the address check, `m_batchBytes` and `bytesOf`. Callers of `setBlock` elsewhere still need a look.

Tests should cover several cases:
- A word straddling two blocks is counted once, whole.
- The last word, flushed by `finish`, is counted.
- With the apostrophe rule on, the pieces of a word split across a block boundary come out right.
- A sink with only `operator()` still receives every word, copied ones included.
- Counts are unchanged when a copied word arrives in the middle of a partly filled batch.